The program can only parse its command line once a Qt application object exists. So `faquery --help`, a mistyped option, or `faquery sample-db` all need a display just to print text or an error. Qt's own window options such as -platform or -style have to pass through untouched. There is also no way to ask for the version.

The window options and `sample-db` should be checked before Qt starts. Help, version and errors should go to the terminal with a pointer to `--help`. Malformed `--cards`/`--seed` values should be rejected. An interrupted `sample-db` should leave no stray file behind.

Today `parseGuiArguments` and `runSampleDb` take a `QStringList` whose first entry is the program, and they hand it to `QCommandLineParser`. Help text comes from `parser.helpText()` around the `kCommands` description. File names go back to bytes through `QFile::encodeName`. `sample-db` drops the word "sample-db" by position before parsing. `applyEngine` also lives here and installs the connector for `--demo` or `--sqlite`. This ties the whole command line to Qt strings, and in practice to an application object. The header notes that `installChineseQtTexts` loads Qt's texts for the parts of the command line help that Qt writes. My goal is for argument checking to run before anything Qt is created, so a headless `--help` or a typo never opens a display.

I am switching both functions to `std::vector<std::string>` without the program name, and to the project's own `parseOptions`. It already gives flags, values, short aliases like 'h' and 'v', positional arguments and an error text. I could keep `QCommandLineParser` on a `QCoreApplication`, but that still creates Qt state early. It also rejects Qt's window options as unknown unless I list them all as fake options.

Instead, I filter those options out before parsing, with a small table of Qt option names and whether each takes a value. The filter has to handle one or two dashes, the "=value" form, and a value in the next argument. It must also stop at "--" and keep everything after it, so a file named like a Qt option still reaches the positional list. The options themselves stay in argv for `QApplication`.

Help is now fixed text. `--help-all` adds a short list of the Qt window options. `--version` prints `FAQ_VERSION`, falling back to "0" when the build gives none. Help and version are checked before `p.error`, so `--help` wins even next to a typo. Errors point at the matching `--help`. I also reject an empty `--sqlite` value explicitly, because an empty `sqliteFile` would otherwise quietly mean ODBC.

For `sample-db`, I parse `--cards` and `--seed` with `std::from_chars` and require the whole string to be ASCII digits. That refuses signs, blanks and trailing junk, whatever `toInt`/`toULongLong` used to let through. The bounds stay the same: cards from 1 to 1000000, and a nonzero seed. The file name must be exactly one non-empty positional.

Writing moves to `output::writeSampleFile` behind an `InterruptGuard`, so Ctrl-C leaves no temporary file. The help now states that an existing file is not overwritten. Both `OutputError` and `DbError` map to exit code 5 with a common prefix. The success line is printed with `printf` using `%llu`.

Elsewhere, the header has to drop `kDemoCards`, `kDemoSeed`, `EngineChoice` and `applyEngine`; they probably move to `session.h`. `main` has to build the byte vector and parse before constructing `QApplication`. That still needs a look, as do any callers of `applyEngine`. The report tests and fuzzer already pass byte vectors without "faquery report". The fuzzer must now accept exit code 130.

Tests should pin down several things. `-platform offscreen` and `--style=fusion` are skipped. "--" protects what follows. `--help` wins over errors. `--demo` with `--sqlite` exits 2. An empty `--sqlite` value is refused. `--cards 0`, `--cards 1000001`, `--cards +5` and `--seed 0` are refused. A missing or extra file name exits 2. An existing target file is left intact.